The test of LUT synthesis across bound sizes checks only that two sizes give the expected small network on simple functions. It never checks that, given several bound sizes, synthesis keeps the cheapest result. A regression where a worse later size overwrites a better earlier one would go unnoticed. The test should confirm that two sizes never cost more area than one, and that they sometimes cost less.

The test ComparesEveryBoundSize so far builds two-node networks and checks their area. Those cases can't tell "keep the best size" from "keep the last size", so I'm extending the same test. For 24 rounds I draw composed_table(7, 1 + round % 4, rng) and synthesize it twice under a CFG_SCOPE. One run sets kavu_wv_num_bound_sizes to "1" and the other to "2". Both call syn_luts with limit 0xffffff and 4-input LUTs, and each records get_cone_area_cost. If no root comes back I count the area as INT64_MAX, so a failed build never looks cheaper.

Each network that is built is checked with computes() against the table, and its nodes are deleted after the check. For every round I require area[1] <= area[0]. I also count the rounds where two sizes is strictly smaller and require at least one. Without that, the test would pass even if the second size never ran. Relying on a seeded rng means the strict-improvement count depends on those functions, and I'm assuming at least one helps. The round index goes into the failure message of the area comparison.